The window tests cannot reach several parts of the main window they now need to check. A test cannot fill the offloaded ("cloud") apps table the way the window itself does. It also cannot inspect the table's note, its help mark or the list of offloaded records the window keeps. It cannot hand the window a preparation session, and it cannot query the device wording: the selected platform, the Apple TV title and the iPhone/iPad word. It also cannot change the selected device id or the device info in place. Tests should be able to drive and observe all of this, so that offloaded apps, forced detach and device-specific wording are covered.

The test access wrapper for the main window today exposes the selected device id and the device info only as const references. It offers no way to reach the device wording helpers, which are withDevice and targetIsAppleTv, plus the new targetPlatform, appleTvTitle and deviceWord. On the offloaded side it exposes just the table and its chip. The window now keeps m_offloadedApps, whose entries line up row for row with the offloaded table, and it fills that table through showCloudApps. A test that only calls setRowCount on the table leaves that vector empty. Such a test no longer matches how the window really works, so the forced-detach test needs to go through showCloudApps and then check that offloadedApps() ends up empty.

I am adding thin forwarders in the same style as the rest of the wrapper. One is a mutable "slot" reference for the selected device id and one for the device info, so tests can switch the target device without touching the const getters. Others forward the wording functions, and adoptPreparationSession and showCloudApps are forwarded unchanged. Three more accessors cover the offloaded note label, its HelpMark and the offloaded record vector. Going through the real window methods keeps tests on the production path; rebuilding table contents by hand in each test would drift from how showCloudApps actually fills them. Because this is a friend-style access class, the private methods stay private in the window itself.

Tests should check that showCloudApps fills both the table and offloadedApps with the same count. They should check that a forced detach empties both and resets the chip to "С облачком 0". They should also check that targetPlatform depends only on the selected device: a leftover Apple TV record with no selected id should probably still count as iPhone/iPad.